Today the start-up backup writes the day's archive into backup/ and trusts it without checking it. If the archive comes out damaged, nothing notices, and there is no way to keep a second copy elsewhere, for example on a stick. The archive should be read back before it counts. When a second folder is configured, the archive should then be copied there, with the progress window showing while this happens.

Right now StartupBackup closes the tables, and BackupTablesOfDay creates the backup folder, deletes archives older than the retention setting, and calls ArchiveTables when no whole archive exists. The bool that ArchiveTables returns is ignored. I want a check on the archive once it has been written, and then a copy into the second folder. The copy can be slow, and it needs no closed tables, so it should run after engine.openTables(). The read-back can only happen where the archive has just been written. I'll keep both steps in one object, VerifiedBackup. StartupBackup creates it and passes it to BackupTablesOfDay by reference. BackupTablesOfDay calls verify(today) only when ArchiveTables succeeds. StartupBackup calls copy(today) after reopening. The copy code also needs to put the progress window up with its own text, so I'm adding ShowBackupProgress. I'm also adding a WholeFile::temporaryPath so a copy can be read back before it takes its final name.

The existing test that calls BackupTablesOfDay has to pass a VerifiedBackup. The kill harness needs a "copy" operation. It should start from a base that has yesterday's archive and a relative "stick" folder set in Zelmar.ini. After a cut, the second folder should hold only whole archives. After the repairing start, both days' copies should be there.